The SNMP reading definitions for the IGMP/multicast settings each spell out their OAM variable by hand, using an OUI, a branch and a raw leaf number. That duplicates what the CTC operation rows already define, and the two copies can drift apart. Each reading should take its variable from the same row definition that the operation uses, so that the SNMP cache keys always match what is actually queried.

Today kIgmpMode, kTagMode and kMcVlans each build their key with onu_variable(OAM_OUI_CTC, 0xC7, …), using leaves 0x0043, 0x0042 and 0x0041. The read functions send the real OAM requests, and those are probably described by the CTC row objects. So the branch and leaf now live in two places. If a row's leaf or branch changes, the reading's cache and timeout key quietly stops matching the variable that is actually read. Other modules, such as link, counters, optics and the TK attributes, are moving to the same pattern. So for this file I include onu/ctc/ctc_rows.h and use qelOnuIgmpAdminGet_row.variable(), qelOnuUniMulticastTagModeGet_row.variable() and qelOnuUniMulticastVlanGet_row.variable(). I want to take the value from the row rather than define new named constants, because a constant would still be a second copy.

I need to check that each row's variable() is constexpr-usable, or at least usable in a static initializer, and that it yields the same OUI/branch/leaf the literals gave. In particular, the leaf mapping must be right: admin is 0x43, tag mode is 0x42 and VLANs are 0x41. Getting these crossed would mix up cache entries between readings. The test harness also drops onu_variable with OUI 0 for its probe variables, so other users of onu_variable probably need a look. A useful test asserts that each reading's variable equals the corresponding row's variable and that the three are distinct.